The code base does not follow one layout. Include order, constructor initialiser lists, wrapping of long signatures and empty bodies all vary from file to file. Reviews get noisy when layout swings back and forth. Every source file should match the project's single formatting style, with no change in behaviour.

In this file two things stray from the style. The includes have QLabel ahead of QKeyEvent, which is out of alphabetical order. The NullableDateEdit constructor puts each initialiser on its own line with a leading comma, but it fits on one line within the column limit. The other files show the same rules at work. Signatures and calls join onto one line when they fit, and wrap near the limit when they don't. Sorting includes reorders them only alphabetically and adds or drops nothing. That is only safe because nothing here relies on include order, which I believe holds for Qt headers.

I want the whole tree reformatted at once by the formatter, not fixed file by file. That is why these edits are purely mechanical and leave constructor bodies, the kBlank constant and the namespaces untouched. Nothing changes in meaning, so there is nothing new to test. The existing build and tests only need to pass as before, and a second formatter run over the tree should give no changes.